Several integration test fixtures repeat the same launch logic for weft-pipe: write the config to a temp file, start the binary with -f, and set ZEB_EXT_LIB_PATH. Pull this into one shared helper so the fixtures stay consistent and only pass their own environment.

Right now MqttBlocks::run writes the config to temp_path("config.json"), builds a ChildProcess for build_dir()/weft-pipe with "-f" and that path, and hands it an environment map. The map holds healthcheck_path, ZEB_EXT_LIB_PATH pointing at build_dir()/ext_lib, and BROKER. OpcuaChains::run does the same steps, with healthcheck_interval and OPCUA added. The only real difference between fixtures is the test-specific environment. The binary path, the config-file step and the extension library path are copied boilerplate that can drift apart.

I'll add a shared support header, weft_pipe_run.h. Its run_weft_pipe takes the config plus an extra env map and returns the unique_ptr<ChildProcess>. The helper should own ZEB_EXT_LIB_PATH, so callers pass only what is specific to them. I'm leaving healthcheck_path with the callers because OpcuaChains lets it be overridden per test. I still need to check for other fixtures that launch weft-pipe by hand and convert them too. The existing MQTT and OPC UA tests should keep passing unchanged, which shows the helper still sets the same environment and arguments.